Each fuzz harness writes its own copy of the same assertion helper that aborts on failure, and some also carry their own temporary-file setup. The harnesses should share one common helper for checks, so they stay consistent and new harnesses need no boilerplate.

This harness feeds the input as text to nombreEnTete and aborts by hand, calling std::abort, if the returned value is a NaN. Other harnesses do the same thing through a local verifie function in an anonymous namespace. The profile harness also has its own QTemporaryDir and QFile writing code. Each copy is a little different, which makes the harnesses harder to read and easy to get wrong when a new one is added. I am moving the check into a shared header, fuzz/harnais.h, which also offers a temporary folder and a file writer. Each harness then calls fuzz::verifie instead of keeping its own.

Here I only need to restate the condition: the check passes when there is no number or when the number is not NaN. That is exactly the negation of the old abort test. The include of cstdlib goes away because abort is now called from the shared header, but cmath stays for std::isnan. The journal and profile harnesses change the same way. A quick run of each fuzzer on a seed should show it still builds and still aborts on a real violation.